Some source lines run past the project's line-length limit and don't match the formatter's style. For example, the read-error assignments in readPages and readFileSymbols are too long. The files should be brought in line with the formatter so they read consistently and later diffs carry no formatting noise.

In readPages and readFileSymbols, a failure from openBoundedFile builds a single long line. It assigns a QStringLiteral Russian message ("Не удалось прочитать файл …"), filled by arg with the path and the error's message, to result.error. Both lines go past the column limit the formatter now applies. Other files in the project show the same pattern, such as long Result declarations and brace initialisers written without inner spaces. So this is a project-wide reflow, not a fix to one file.

The style I'm following breaks before the assignment's equals sign and indents the continuation. I keep that break rather than wrapping inside arg, because it leaves the message text and its arguments on one line. The behaviour must stay the same: the same text, placeholders and arguments. No test is needed beyond building and running the existing suite to confirm the output hasn't changed. Running the formatter again should leave these files untouched.